The repository code that replaces the registry, stores key files, moves them into backup and writes small files calls open, rename, fsync and unlink directly. It reads errno at scattered points and sometimes clears it first. Each piece works, but the pattern repeats across the repository sources, and errno must be captured at just the right moment or it reports the wrong cause. I want these operations to go through the project's shared file-I/O layer, with failures carried as explicit error codes. Exception types, messages and what callers observe must stay the same.

Today `syncDirectory` opens the directory, calls fsync, saves errno before closing, and throws `FilesystemError` with the saved value. `replaceRegistry` sets errno to 0 and then renames the durable draft over the registry path, reading errno again on failure. The early reset does nothing useful. `storeKeyFile` and `moveIntoBackup` take the file name from a path with a local `nameOf` helper that cuts after the last slash. `writeSmallFile` uses an `std::ofstream` with failbit and badbit exceptions, so its callers expect `std::ios_base::failure`.

The trouble is the global errno, not any one function. In `moveIntoBackup` the code reads errno after a rename that may never have run: when `keyFile` is empty the short-circuit skips the rename, so the value is stale. That only works because the later check repeats `keyFile &&`. The sibling sources (temp file, lock file, instance file, repository) are moving to a shared layer that returns 0 or an errno value. This file should match them so the same calls are not done by hand in several places.

My plan is to have each helper's return value drive the throw. For `syncDirectory` and the registry rename, the returned code goes straight into `FilesystemError` with the same message text. The errno reset goes away. In `moveIntoBackup`, a missing `keyFile` becomes an explicit ENOENT. That lets one check cover both cases. If there is no source, or the rename fails with ENOENT, the reservation is unlinked and the result has moved set to false and an empty path. Any other code throws "Cannot move file". On success both directories still get a best-effort sync. I'll replace `nameOf` with the shared basename helper. I still need to confirm that it matches the old behaviour for paths with no slash or with a trailing slash. The reserved and stored names come from templates, so those cases probably never arise, but I want to be sure.

`writeSmallFile` is the delicate one. I could switch its callers to `FilesystemError`, but they catch the stream exception, and I don't want that ripple here. So I'll open the file with the shared helper using O_WRONLY, O_CREAT and O_TRUNC and mode 0666, which is what a stream gets before the umask. Then I write everything and close the descriptor myself after releasing it, so a failed close counts as a failure too. Any failure throws `std::ios_base::failure` with the text a stream would use. The shared open probably adds close-on-exec on its own, since the other call sites drop O_CLOEXEC from their flags. That is a small difference from the stream, and it is harmless. The includes change to match: cstdio and fstream go, ios comes in for the exception type, and the runtime file-I/O header is added.

Other places still need a look. `trySyncDirectory` depends on `syncDirectory` throwing and should keep swallowing that. `TempFile::writeDurably` is being reworked at the same time, and `replaceRegistry` and `storeKeyFile` depend on it doing the write and the fsync. I should check that they don't write the bytes twice.

Tests should cover several cases. `moveIntoBackup` with no key file, and with a key file that is already gone, should both return moved as false and leave no reservation behind. A rename that fails with another error, such as a target blocked by a directory, should throw with that errno. A successful move should return the reserved basename and path. `replaceRegistry` should leave the old registry in place when the rename fails. `writeSmallFile` into a missing directory should throw `std::ios_base::failure`. Under a known umask, the file it creates should get 0666 minus that mask.